The engine ignores SET ANSI_WARNINGS, ARITHABORT and ARITHIGNORE, so arithmetic errors and overlong string writes always behave as under the defaults. Scripts that rely on those options get errors instead of NULLs or truncation, and the wrong batch-ending behaviour. The engine should honour these options as SQL Server does.

Today the session keeps per-session options such as m_ansiNulls and m_concatNullYieldsNull, and procedures and triggers save and restore them through Keep. ANSI_WARNINGS, ARITHABORT and ARITHIGNORE have no state at all, so a division by zero or an overflow always raises an error. I need flags with defaults: ANSI_WARNINGS on, ARITHABORT off, ARITHIGNORE off. I also need a small bitmask, m_arithmeticWarnings, that records which message (overflow or division) the running statement owes.

Rather than scattering checks, I will put the decision in arithmeticToNull(e). It is called where function bodies already catch SqlError: it returns true when the error is to give NULL, and notes the message. endsBatch decides whether ARITHABORT makes the error end the batch, and sendArithmeticWarnings sends the pending messages after the statement, or sends nothing under ARITHIGNORE. runProcedure and fireTrigger must keep and restore the three flags like the others, so a SET inside a module does not leak out. The parser and the SET handling, plus truncation for short columns, probably need work elsewhere. Tests should pin down: 1/0 under ANSI_WARNINGS OFF with ARITHABORT OFF giving NULL plus a message; no message under ARITHIGNORE; ARITHABORT ON ending the batch; and flags restored after a procedure.